The screenshot tool that renders the app's screens into PNGs stops at the replay board. It never shows the recording board, the territory count, or the table-entry screen with a typed-in diagram, so these screens have no up-to-date images. The sample library is also thin: four copies of two short games, none played to the end. I want the tool to also capture a game continued on the recording board, that game counted, and its diagram on the table-entry screen. The library should include a finished game and a diagram game, so the images look realistic.

Right now the screenshot program fills the library by importing SGF files from the tests' sgf data directory. It saves each one as a record with fixed names, players, results and dates, and always uses a komi of "6.5". It then opens the replay screen on the first record in display order, jumps to the final move, saves replay-board.png and stops the replay timers. If the current screen is not a ReplayScreen it just clears the ok flag. Nothing after that point is captured.

To show counting I need a game whose neutral points are filled, or the count screen will be meaningless. A self-play game from GNU Go fits, so I add gnugo-selfplay-3.sgf. I give it the latest saved time, so it is probably the record that ends up first in displayOrder and gets replayed. That ordering is an inference about how the record list sorts, and I should check it. I also want the ear-reddening game from the diagram data. That file lives outside the sgf folder, so the library's base directory moves up to tests/data and each entry carries its subfolder. Because these games can have their own komi, the record should take the imported game's komi and fall back to "6.5" only when the file leaves it empty. A fixed 6.5 would make the count wrong for a game played with other komi.

For the capture flow, I keep the replay step but treat a missing ReplayScreen as a hard failure and return 1. Every later step depends on it, so clearing ok and going on would be pointless. From the replay I call continuePlaying on the controller and close the replay screen, which should leave the recording board current. I save that as recording-board.png. The count is started by finding the QPushButton named "Command3" and clicking it. My understanding is that this is the 地の計算 command, and the click also confirms it, but I need to check that against the recording screen's command layout. Then I save counting.png. Reaching the button by object name is a little fragile. Going through the screen's public API would be cleaner, but the click matches what a user does and needs no new hooks. If the button isn't found, the tool still saves whatever screen is showing, so I'll need to look at the output image.

The table-entry screen needs a diagram as if it had been typed from print. I copy state.board.moves before closing the screen, clear the diagram grid and zero tableMoves. Then I walk the entries and number only the stones, skipping passes and other non-stone entries. Each on-board point gets the number of the first move played there, and a point already filled is left alone, which handles captures and replays onto the same spot. Afterwards state.record.moveCount is set to the stone count, and I show ScreenId::TableEntry and save table-entry.png.

There are a few edge cases. An off-board code from Point::fromCode is skipped through onBoard(). The komi fallback covers files with no KM property. Closing the recording screen before the table step matters, so that its state doesn't leak into the new screen.

To check this, a run should end with exit code 0 and write all four images. The recording and counting images should show the self-play game, with territory marked in the second. The table-entry image should show numbered stones in which no point carries two numbers.